Reading a range of frames from a Shorten file on disk is slow when the range does not follow on from the last read. Any read that starts before where the decoder stands decodes the whole stream again from its first frame, and it reads every payload byte before the range from disk. Scrubbing or random access in a long file therefore costs time in proportion to the position, again and again. Reads should pick up near the frames asked for, including across readers of the same unchanged file, and read from disk little more than those frames need. The samples and errors must stay exactly the same.

Today `ShortenReader::State` keeps one buffer the size of the payload, filled from offset 0 up to `filled`. `fill_to` grows it to at least `max(want, 2 * filled, kFirstShortenRead)`. In `read_once`, a decoder whose `frames_made()` is past `request.first` is thrown away and `start()` reopens the stream at frame 0. When a read fails and the buffer is not whole, `read` pulls in the entire payload and decodes once more from scratch. A backward jump therefore costs a full decode up to the target, and a short buffer costs a read of the whole file.

The incremental decoder can now record seek points with `record_points` and pick one up with `resume`. That lets the reader keep its own `SeekPoints`, filled from a `fresh` set that the running read records into. When a read ends, `keep_points` merges that set into the reader's points and into a shared `SeekPointCache`. The cache is keyed by `FileIdentity`, taken when the reader is built, so the constructor gains a cache parameter. I check the identity again on every read through `cache_key`, so a file that has changed since then stops sharing points. `position` takes the later of the reader's point and the cache's point at or before the frame. It keeps the current decoder when that decoder is usable and at or past the point.

Resuming only helps if I stop reading the payload from byte 0. I keep a prefix `[0, head)` (which stays read, since it holds the stream header) and a window `[window, filled)`, with a gap between them that a resumed decoder never re-enters. `move_window` restarts reading at the point's byte (`bit / 8`) when those bytes are not already read. `whole()` and `payload_bytes_read()` have to take the gap into account. The channel-mismatch path skips to the end of the stream, so it needs `read_all`, which fills the gap first. Growth becomes "double the window", not "double everything", and `kShortenReadAhead` drops to 64 KiB. The old answer to a short buffer was to read everything, and that would undo the whole point.

I considered keeping the rule of rereading the whole stream on any failure. Instead I add `cut_short`: the read grows only when the decoder failed with `stream_bytes_read()` beyond `filled` while the payload goes on. Then I extend the window by doubling and redo the read until the stream itself decides the outcome. A real fault inside the bytes already read therefore returns at once. This depends on the decoder's new `failed()`. It also means a failed decoder is never reused, even when its `frames_made()` is at or before the request, which the old condition allowed.

There are edge cases. A point whose value count differs from `point_values()` is ignored, and the decoder just started at frame 0 runs on. The points are reserved from the declared `frames`, and only when that estimate fits within `length / point_bytes()`, since a header can claim anything. `move_window` moves the window no lower than `head`, and when nothing was skipped it first folds what was read into `head`. Points are kept even when the read fails, because they are sound up to the fault. New accessors `seek_points()` and `seek_point_bytes()` expose the count and memory.

Tests should check that reads of random ranges, forward and backward, give the same samples or the same error as a fresh decode. That should hold with and without a cache and on faulty streams. A small first read should force the doubling loop. A backward read late in a long file should leave `payload_bytes_read()` well below the payload size. A second reader sharing the cache should resume right away, and after the file is modified it should not use the cached points.